The DFA's forward search checks on every character whether it has reached the end of the text, and it does a per-character class lookup through a member call. This slows the hot loop for every pattern. The end of a text should cost nothing until it is actually reached, with no change in the matches found.

Today the Alphabet constructor splits the value range only at the bounds of each instruction's ranges, starting from the single start 0. Refinement then begins with one class that holds all intervals. Because of that, NUL can share a class with other characters, and the DFA has no way to recognise the end of a text by class. So forward tests at == size on every step. I want the terminating NUL to be its own class: class 0 holding only value 0. That way the DFA can store a textEnds marker in that column and handle the end only when that transition is taken.

To do this I add 1 to starts_, so [0,1) is always its own interval. I also seed classOf[0] with 1 while the rest start at 0, and size remapStamp and remapTo for two initial classes instead of one. The refinement then splits each group on its own.

I still need to check how the final class numbers are assigned. If the numbering does not already follow first appearance over ascending intervals, I must renumber so that NUL really ends up as class 0.

Edge case: a pattern that itself matches NUL. NUL then forms a class that the instructions take. A text never holds a NUL before its end, so this is harmless.

Tests should check that classOf(0) is 0, that no other value maps to 0, and that matches at the edge are unchanged. The Dfa has to change too, because callers must pass text with text[size] being NUL.